Radial gradients are the most expensive thing the editor draws with the Cairo renderer. Large ones are currently approximated on a coarse grid and stretched, which rounds the colour ramp's corners and drifts a few levels from the true gradient. Wide strokes are also drawn with coarser antialiasing to save time. I want radial gradients that are both fast and faithful: within rounding of what Cairo itself would draw, including under a clip, at backing scale 2, inside rounded shapes and with blend opacity. Wide strokes should be drawn at full antialiasing quality again.

Today `setSource` builds a Cairo pattern for every gradient. There is one exception: a radial whose radius in device pixels exceeds `kGradientGrid` goes to `setLargeRadial`. That function paints the gradient once into a 64-cell grid surface and uses it as a bilinearly filtered, padded source scaled over the disc. It avoids pixman's double-precision per-pixel radial evaluation, but it is an approximation. The existing test only asks for agreement within 5 levels because the stretch softens the ramp at each stop. Small radials still pay Cairo's full general two-circle cost, and those are a large share of the editor's drawing. Separately, `PathStroke` switches to `CAIRO_ANTIALIAS_FAST` for strokes at least `kWideStroke` physical pixels wide. That is another quality trade made for speed.

Our radials are always concentric, with inner radius 0, so the colour at a pixel depends only on its distance from the centre. I can compute that directly instead of asking Cairo. I'll build a 512-entry premultiplied ARGB ramp once per fill in `radialRamp`. It sorts the stops stably, since Cairo keeps equal-offset stops in insertion order. It interpolates unpremultiplied colour between stops, multiplies alpha by the blend weight, and then premultiplies. `fillRadial` then walks the device pixels with SSE, four at a time. For each group it takes the distance, scales it to a ramp index clamped at the last entry, and looks up the colour. It writes rows into a band surface `mBand` that is 64 rows high and as wide as the image. Each band becomes the source at its device position through a sub-surface, with the user matrix briefly replaced by the identity. The band is filled with `cairo_fill_preserve`, so Cairo still handles path coverage, fill rule, clip and operator exactly as before. I prefer this to widening the grid trick, because any grid still rounds the ramp and still costs a paint plus a filtered composite.

To avoid computing pixels nobody sees, I intersect the path extents with the clip extents and clamp to the image. When the ramp's last entry is fully transparent, I also limit the area to the circle's bounding square. Beyond the radius such a gradient contributes nothing under over or add, so skipping it changes nothing.

The edge cases fall back to the old route. These are a non-radial pattern, fewer than two stops, a radius that is not positive or not finite, a non-finite centre, or any non-finite stop offset. In those cases `radialRamp` returns false and `PathFill` calls `setSource` as before. Because of that, `PathFill` must set the operator and fill rule before it tries the radial route, and must reset the operator to over on both routes. When the fill is not preserved, I clear the path after the last band. An empty intersection draws nothing but still clears the path.

`mBand` has to follow the image size. So `SetSurfaceSize` recreates it with the smaller of the height and `kBandRows` rows, and the destructor frees it in place of the grid surface. The grid members, `setLargeRadial` and `AddStops` then go away, with the stop loop folded back into `setSource` for linear and fallback gradients. I'll also drop the wide-stroke antialias switch and `kWideStroke`. Once gradients are cheap, I'd rather strokes keep their full edge quality.

The old "large radial follows the ramp" test becomes a comparison against Cairo's own radial. It should draw with three stops including a transparent end, weight 0.8, a rounded rect that the clip cuts, and scale 2. It then requires every channel of every pixel to be within 2 levels, and checks that something was actually drawn. A benchmark of editor open, full redraw and the glass panel should show the speed.